When a batch writes its compressed PDFs into a folder the user picks, the app can only propose an output name next to the input. That name may already exist in the chosen folder, so outputs can overwrite each other or an input. Users need a free name in the chosen folder.

Today get_output_path only derives "stem-suffix.pdf" from the input's own parent and never touches the disk. A batch that writes into a different folder needs a name chosen relative to that folder, one that does not collide with anything already there. I'll pull the stem extraction into a shared helper so both commands refuse "." and ".." and invalid UTF-8 the same way. The new command joins the folder and "stem-suffix", then tries "-2", "-3" and so on, up to a fixed limit. I check with symlink_status rather than exists so that a dangling link still counts as taken. A status of none means the lookup itself failed, and I report that instead of guessing. The name is only proposed; no file is created.

The dispatcher needs a new async entry, which grows the command array to 9, and a handler that reads folder, inputPath and suffix. A trailing slash on folder must not double up. An empty folder gets a "No output folder chosen" error. Tests should cover several things. The first free name should come back when the input lives elsewhere. Names already taken by files or links should be skipped, and the candidate returned should not be created. The dispatcher reply should be checked, including its exact missing-field message.